The frame recognizer can report a frame that was never fully received. Right after a clear, the zeros left in its history can act as payload bytes, so a few header bytes alone complete an all-zero frame. Also, receiving zero bytes makes it look as though it had just been cleared. Frames should be matched only over bytes actually received since the last clear.

Today `Clear` fills `history_` with zeros and `IsClear` checks whether every history byte is zero. `MatchFrame` reads the length from `h[0]`, `h[1]` and `h[3]`, and rejects a nonzero length only when `*n + 3` is larger than `kHistoryBytes`. So a frame may reach back into the zeros that a clear left behind. Those zeros are not received bytes, yet a short burst of real bytes can complete an all-zero payload with them. The same gap shows in `IsClear`: after a run of received zero bytes it says the recognizer is clear. I can't fix this by clearing to a sentinel byte instead, because any byte value can be real data.

So I count the bytes received since the last clear in `received_`. `ShiftIn` increments it up to `kHistoryBytes`, and `Clear` resets it. `MatchFrame` then checks the claimed length against `received_` rather than the history size, and `IsClear` becomes `received_ == 0`. A test should pin down three things. After a clear, the trailing bytes of an all-zero-payload frame alone do not match. The whole frame does match. After receiving only zero bytes, the recognizer is no longer clear.